Modules such as Parameter and MeterCtrl are now joining the Travik build. Each has many inputs, parameters and variables to register. Today every signal needs its own hand-written registration call. That is long and repetitive and easy to get out of order. A module should be able to declare all its signals as one compact table, one line per signal in registration order, and register them in a single step.

Today the framework offers RegisterParameter, RegisterVariable and two DeclareInput overloads, one for float slots and one for byte slots. A module calls one of these per signal, each with the field's address and a descriptor. With Parameter and MeterCtrl arriving, that turns into long lists of near-identical calls. I want a data-driven form instead: each row carries a kind, the field's offset in the module record and a descriptor. The field address is then the module's base pointer plus the offset. Switching on the kind picks the correct DeclareInput overload by casting the field to const float** or const std::uint8_t**. Parameters and variables pass the field as void*.

The per-call results are dropped. A refused row just leaves its field zero-filled, and the header comment has to say so. Rows run strictly in table order, because registration order matters for descriptions. A template overload deduces the count from an array. A test should check that the rows register in order and that each kind reaches the matching call, for example that a Parameter entry such as parm_TsTask1_us ends up in the written description file.